The explanations for why a file in the folder goes unused come out in English, whatever language the user has chosen. Other messages already follow the user's language. Affected are the "not a layer word", "not an eye state word", full-width and letter-case near-misses, separator slips and empty pieces, and the role words inside them. The unused-file reasons should follow the user's language like the rest of the diagnosis. The keywords a name must contain stay as the files must spell them. Mixed-language warnings confuse users and make the translation feel unfinished.

Today UnusedReason takes only a name. Every text it builds goes through MessageText(id) or MessageText(id, args), and those render the English template directly. The same holds for its helpers: WordSetsOf, GroupWordSets, NearWordReason, NotAWordReason and SeparatorSlipReason. For the layer word sets, the role is inserted as the raw row.role string. So even where the surrounding CLI knows the language, the reason is already a finished English sentence by the time it arrives. The diagnosis code calls UnusedReason(name) when it fills the "reason" argument of kNotUsed, and nothing there can translate a string that has already been rendered.

The cause is that language stops at the boundary of this module. MessageText in the warning texts is gaining a Language parameter and translates the template through Translate. JoinWithAnd and JoinWithCommas are gaining one too. The CLI's own RoleWords helper, which translated roles after the fact, is going away in favour of FileUseWords taking a language. So the sensible move here is to thread a Language through the functions in this file that render messages. UnusedReason gains it, and the callers pass facts.language.

Another approach would be to return a structured message and render it later. That is how kNotUsed itself works as a warning id with args. But the reason is nested inside that warning as a plain string argument. Its own pieces are also nested: "place" is itself a rendered message, and the "what" of a word set carries a role. Rendering at each level with the language in hand is the smallest consistent step, and it matches how the neighbouring files are being changed.

One point needs care. The keyword lists themselves, meaning row.words and the group words, must not be translated. They are what the file name has to contain, so WordList stays language-free, and I'll say so in its comment. The same goes for the "piece", "word", "name" and "variation" arguments, which come from the user's file names or the keyword tables. Only the framing text is translated: the "what" labels, and the role inside kLayerWord through Translate(language, row.role). The "place" message gets the language too, both in kNotAWord and in kEmptyPiece. EmptyPiecePlace keeps returning a MessageId, so the caller decides the language. Separator slip and near-word checks stay language-independent in their logic. Only their output is localized.

Other callers need updating as well. Any other call of UnusedReason, WordSetsOf or the changed MessageText overloads has to pass a language, and the compiler will point these out. I should still check the preview or GUI paths that might call UnusedReason, and confirm they have a language to hand. In the diagnosis file, the local Text helper disappears and NameOf takes a language. IncompleteSetsOf translates the missing frame words.

Tests should pin down several cases. With English, the reasons are unchanged: the same texts as before for a non-word layer, an eye state near-miss in full width, a case mismatch, "mouth-e.png" suggesting mouth_e.png, and an empty piece. With another language, the template and the role or place labels come out translated. The listed keywords, the offending piece and the suggested name must stay byte-for-byte as in the files. A test should also check that the kNotUsed warning built in UnusedFiles carries the reason in facts.language.